When a ranking file from version 180 or older holds even fewer tables than that format normally has, loading does not reliably fill in the missing kinds. Any file with fewer than five tables should load with empty tables for the missing kinds, each with its own ranking direction, so every stage always has all five rankings.

The header comment describes two cases today. Files of version 180 and older are brought up to five tables, with the HP and SP tables ranking higher values first. Only a later file with fewer than five tables is promised empty tables for the missing kinds, in their own directions, and its further tables are kept. So an old file that is short on tables probably falls through: it gets the old-format conversion but not the padding. I want the padding rule to apply to every version. The part about keeping further tables stays specific to later files, since older formats cannot hold more.

I also want cRankingList to carry a named minimum, kListsAlwaysStored set to 1, documented as "a stored table holds at least its row count". The loader and the writer can then share one bound instead of each using a bare literal. How the loader reads table counts still needs a look, so that the padding and this minimum line up for both old and new versions. Tests should cover four cases. An old file with fewer tables than its format expects should load as five tables, with the missing ones empty and HP and SP ranking higher values first. A later file with fewer tables should be padded the same way. A later file with extra tables should keep them. A file with exactly five tables should load as it is.